The rate page now holds its rates as a table of its own rows and no longer as a text grid, but the grid view can only be given a TextGridModel. The rate page's grid still has to show the table with regional dates, and it has to keep the column widths the table carries, as before. The view should accept such a model along with the widths its store holds.

Today GridView keeps a TextGridModel pointer. It reads carried column widths straight from m_model->grid()->columnWidth in two places: fitColumns, where it falls back to the view's own width when the carried width is not positive, and applyColumnWidths. The second of these also bails out when there is no grid. The rate page is moving to a RateTable with its own rows and widths, shown through a RateTableModel. That is not a TextGridModel, so the view cannot take it. I could make RateTable expose a TextGrid, but that would mean copying the rows or keeping two stores in sync. Instead the view will hold a plain QAbstractItemModel together with a width callback, stored as std::function<int(int)> in m_carriedWidth. An empty callback means the model carries no widths, and it takes over the old "no grid" check.

The existing setGridModel(TextGridModel*) stays and forwards to the new overload with a lambda over its grid. It passes an empty function when the model or its grid is null, so current callers keep their behaviour. The rate page passes the model's carriedColumnWidth. A test should pin down three things: a width of 0 keeps the view's own width, and this holds in both the apply path and the fit path. A null model leaves applyColumnWidths doing nothing. The modelReset connection still reapplies widths after a reset.